Opening a map that another running session is already editing gives no warning today. The second session can end up writing its changes over the first one's autosave. It should say so at once, on standard error and in the trace, and keep its own changes under a name of its own. A leftover autosave should be announced only when no running session holds it and it is newer than its map. Two window interactions also need fixing. During a mouse drag, the title's unsaved star should appear before the next key arrives. A dropped map should open just as Esc R opens one.

The existing test that a save never removes another session's autosave shows the current behaviour. A session already picks a free autosave name, such as `kept#2.map`, when the plain `#` name is taken. What it cannot tell is whether that `#` file belongs to a session that is still running or is a leftover from one that ended. So it has no basis for telling the user that two sessions share a map. It also cannot decide whether a found autosave is news. I want that knowledge to come from a lock held next to the map by whoever is editing it. I would not infer it from the autosave's existence or age, which cannot separate a live session from a dead one.

The lock primitives belong in the runtime layer. That is why the test needs the `Crt.h` header for `TakeLockFile`, `HeldLock` and `LockOutcome`. The test can then play the part of the other session. It takes the lock file beside `pond.map` with the description "process 1 on elsewhere" and expects `LockOutcome::Held`. It also writes that session's `pond#.map`. Opening pond with Esc R must then print the exact text "pond.map is open in another session too (process 1 on elsewhere); this session's changes go to pond#2.map". The trace must have exactly one line starting with "notice pond.map is open". The session's autosave path must be `pond#2.map`. After an edit and Ctrl+S, the other session's `pond#.map` must still hold its bytes unchanged. The same open must not print "autosave found", because a running session's autosave is not a leftover.

The leftover rule needs two edge cases. When the other session releases its lock without saving, its autosave has no owner. It is still older than the map just saved, so reopening pond must print nothing at all to standard error. When the autosave is newer than the map, it must be announced as "autosave found: pond#.map holds changes to pond.map newer…" so the user has the name to open it by. I make it newer by pushing its time forward with `utimes` and `std::time` a minute ahead, which is why `sys/time.h` and `ctime` are needed. I avoid sleeping in the test. Throughout, the found file itself must never be altered.

The drag case is a separate gap. The title is probably refreshed only when the main loop finishes a key. A press and a drag in between would then leave the title without its star until some later key. The test drives `WindowAction` Press and Drag and checks that the last title already reads "… - pond.map *" before Release. It also has to keep the stroke together. After Release, cell [1][0] is Sand. One Ctrl+Z must restore it to 3 and bring back the clean title, so the whole drag must remain a single undo step.

For a dropped file, I want the drop routed through the same loading path Esc R uses. A separate loader could drift on the document name or the unsaved flag. The test writes `dropped.map` under the test directory and sends a DroppedFile action with no coordinates. It then checks three things. `MapDocumentFile()` must be the full path. `MapHasUnsavedChanges()` must be false. The title must end in " - " followed by that path.

Beyond this file, the open path must take the lock and report the holder's description. It must choose the next free autosave name when the lock is held. It must release the lock when the session ends. The leftover check must compare modification times and skip autosaves that are held. Window actions must update the title immediately. All of this runs under the parameterised `UndoTest`, so each variant should behave the same.